The GUI-components removal step trusts names it cannot vouch for. It deletes the package's software key, reads OrigTmpDir from it and uses the record's languageDll name even when nothing shows that key is ours. It also deletes whatever uninstall entry the ProductName setting names, which could be another product's. Registrations should only be deleted, or steer deletions, once they are shown to belong to the package. Separately, when the removal tool runs from the program folder, that folder stays behind. Its loaded files and the folder itself should go at the next start.

Right now vtxRemoveGuiComponents reads OrigTmpDir from getSetupSoftwareKey() without any check. At the end it calls removePackageKey on that key and on uninstallKey\ProductName. scheduleSetupTempFiles takes record.languageDll as the name to judge in the temp folder. The ProductName, the key name and the DisplayName all come from the same setup settings, so agreeing with each other proves nothing. If the setting names another vendor's product, I delete that product's uninstall entry. I would also act on temp paths read from a key we never confirmed.

For the package key, I gate everything on judgePackageKey(action, packageKey). If it fails, origTmpDir is empty, the language DLL name passed on is empty, and the key is left alone. For the uninstall entry, the proof has to be a path. The entry must point into a folder of the package. That means its UninstallString (program or argument, quoted or not, long or short form), InstallLocation or DisplayIcon lies in the program folder or in the folder the tool runs from. Checking DisplayName would be the obvious shortcut, but it is exactly the value that proves nothing. The check belongs in the registrations code as uninstallEntryPointsInto, next to pathsIn, which pulls every "X:\..." out of a command line, including InstallShield's -f"<log>" form.

Order matters. I call judgeUninstallEntry right after judgeProgramDir and before removeProgramDirs, because matching a short-form path asks the program folder for its short form, and it must still exist then. packageFolders adds the program folder only when the verdict's scope is not nothing. It adds the tool's own folder, taken from getModulePath(nullptr), only when the module path is non-empty and the folder is not protected. A shared or system folder must never count as proof. Before judging the entry's paths I keep acceptPackageKey as the first gate.

The second problem: with scope whole, emptyAndRemove cannot delete files loaded into this process, so the tool leaves the folder behind when it runs from there. In removeWholeProgramDir I delete the folder's files first. Then, for each file still left, I ask getModulePath by its file name. If a loaded module has that name and is the same file, which I test as liesInDir both ways, I call deleteAtReboot on it. Matching by file name is what catches the tool, its installer library and its language library without hard-coding names. After removeDir, if something was scheduled and the folder still exists, I call removeDirAtReboot. The comment notes the folder itself only goes at the next start on NT.

The companion start-up handling moves out of this file. startupProgram and the list KMICONEXE/LINEMONEXE/LINEWATCHEXE become startupProgram and companionPrograms in the registrations code. appPathIn needs them too: the App Paths entry of one of our own companions should no longer count as another product in our folder. removeNamedProgramFiles then just loops over companionPrograms(). An absent value yields "". nameDirectlyIn of that should come out empty, so nothing gets deleted, but that is worth a look. I still need to check that judgePackageKey and acceptPackageKey in Guards behave as I assume for an absent key.

Tests should pin pathsIn on the real forms. That covers a bare path, a quoted program with a switch, -f"..." and unquoted -f..., a forward-slash rundll32 argument, no path at all, and "abc:\" or %ProgramFiles% yielding nothing. For the uninstall proof, a short-form path must count, and a sibling "<dir> Extra" folder must not. An unrelated vendor folder and a DisplayName holding the folder must also fail. judgePackageKey must reject an absent key.